The main page test still includes Qt headers directly. It grabs the page with QWidget::grab, saves a QPixmap, reads pixels as QColor, and finds its folder with QCoreApplication::applicationDirPath. Tests of the program's windows are meant to speak only the layer's own terms (CWnd, CRect, COLORREF) so that they need no toolkit of their own. This test should keep its checks as they are: the same picture saved for a person to look at, the same size, the blue gap pixel and the child page rectangle. It should reach all of that through the shared window-test support and carry no Qt includes.

Today the main page test pulls in QCoreApplication, QDir, QPixmap and QWidget. GeneratedAppFolder falls back to applicationDirPath plus "app" when QUORIN_TEST_APP_DIR is unset. PictureOfABusinessPage grabs page->GetQWidget(), writes main_page.png under the program folder's parent "artifacts", and compares QImage width, height and pixel (190, 300) against QColor(123, 194, 250). All of this couples the test to Qt. The window-test support header is growing a toolkit-free Picture that is returned by wndtest::Grab(CWnd*), with Width, Height, Pixel returning COLORREF, and Save. The grid and button tests are already moving to it, so this test should follow the same road rather than keep its own Qt path.

I'll include WndTestInput.h and use wndtest::Grab(page), picture.Save(file.string()) inside the ASSERT_TRUE, and compare Pixel against RGB(123, 194, 250). Because Pixel hands back a COLORREF, the comparison is a plain integer equality, and that probably matches how QColor equality behaved for an opaque pixel. For the folder I'll use pagetest::ProgramFolder(), both in GeneratedAppFolder and for the artifacts directory. I still need to check that PageTestSupport really exposes it and that it returns the same directory applicationDirPath did. If it doesn't, the artifact path and the app fallback would silently move. I also need to check that Save writes PNG, because the old call asked for "PNG" explicitly and the file is still named main_page.png.

The expectations themselves stay as they are: 1000 by 640, the blue skin in the gap between the columns, and the child page at CRect(194, 40, 995, 635). Passing unchanged is the evidence that the move lost nothing. Grab covers the whole window with its children included, which matches the old grab of the page's widget.